Element-hiding rules only affect ad elements that are already in the page when it loads. An element with a matching generic class that a script inserts later stays visible. Hiding should also cover elements added after load, since many ads are injected dynamically.

The existing test loads a page and checks that the host, plain, generic and slot elements end up with display none while the content element stays block. That only proves the cosmetic filters work on markup present at load time. Dynamically inserted ads are common, so the hiding should hold for nodes added later. That means the generic selectors probably need to go in as a lasting stylesheet, or something that watches mutations, and not a one-time pass over existing elements. I still need to check how the injection code currently applies them.

For the test, I add a new generic rule, "##.late-generic-ad", to TEST_LIST. After the initial assertions, I use run_js to append a div with id "late" and that class. I then assert with QTRY_COMPARE that its display becomes none, because the hiding may happen asynchronously. Using a new class keeps the check separate from elements that are already hidden.